The menu subpicture step and the DVD authoring step each take a bare `bool pal` and work out for themselves what it means: the frame height is 576 or 480, and the name is "PAL" or "NTSC". The run already carries a video standard in its job. These steps should take that standard directly, so that frame height and standard name are defined in one place and cannot drift apart between steps.

Today `RunMenuLayout` turns `pal` into a frame height with `pal ? 576 : 480`. `MakeMenuSubpictures` and `AuthorDvd` each build the standard name with `pal ? "PAL" : "NTSC"`, and that name goes into things like the colour-map lookup. The creation run gets the standard as an object from `FJob.Standard`, calls `IsPAL()`, and the callees then rebuild the details by hand. That copy is the real problem: a third standard, or a change in how a name is spelled, would need edits in several places. So I'll pass a `const TVideoStandard&` through all three functions and read `FrameHeight` and `Name` off it. This header needs `pipeline/DiscJob.h` for the type.

I'm passing the object rather than keeping the bool and adding a helper. Every caller already has a standard or can make one with `TVideoStandard::Of(pal)`, `PAL()` or `NTSC()`. In the authoring test harness, which still takes a bool, I wrap it that way. The defaulted `cancel` and `chapters` arguments stay last, so calls that leave them out still compile. A reference to `Name` is fine because the standard outlives each call. The existing PAL and NTSC disc tests, with their calls updated to pass a standard, should still pass. That shows the name and height coming from the standard match the literals they replace, and I should check that `FrameHeight` really is 576 and 480.